The ODT report's pictures (the diagram and the charts) need a test that checks they are drawn on a white background, the same as they look on the page. If one of them is saved with a transparent or coloured background, it can look wrong when the document is opened or printed, and no test would notice. The new test should look at the pump failure report and check the top corners of each of the three pictures. It should share the way the test suite already reads pictures out of the ODT, so that the logic is not written twice.

Today `picturesHaveTwoPixelsForEachOnThePage` does all the work inline. It makes a `QTemporaryDir` and writes the pump report into it with `writeReport`, using `inputFor` and `tableOf(kPump)`. Then it unzips `content.xml` and matches each `draw:frame` that has an `svg:width` and an inner `draw:image` href. It unzips each image, converts the frame width into 96-dpi pixels through a unit map, and builds the image-width-to-frame ratios. It also checks that exactly three pictures were found and that `run` reported no error.

I want a second test on the same pictures. They should be white in their top-left and top-right corners, which is where the diagram and the charts have no drawing. Copying the extraction code into that test would duplicate about a dozen lines of regex and unzip handling. So I'm moving it into the anonymous namespace as two helpers. `pumpOdt` writes the report once into a function-local static `QTemporaryDir`, so the file lasts as long as the test process and both tests reuse it. It only writes if `QFile::exists` says the ODT is missing. `odtPictures` returns each decoded `QImage` together with its frame width in pixels.

The trade-off is that a helper outside a test slot can't use `QVERIFY`. The helper now ignores the `writeReport(...).ok` result, and it doesn't check the return value of `waitForFinished`. What it can do is emit a `qWarning` that includes the error when `run` failed or the count isn't three. The `QCOMPARE` calls in each test still catch a wrong count. A missing picture makes the ratio list, or the corner list, shorter than three, so the comparison fails, and the warning explains why.

There is an edge case with a null image. If an image fails to decode, `image.pixel(0, 0)` on a null `QImage` gives a warning and returns 12345, not a crash. That reads as #003039, not white, so the corner test fails cleanly. I read corners through `QColor(...).name()`, which drops alpha. A transparent pixel stored as 0x00ffffff would therefore still read as white. A fully transparent pixel stored as zero reads as black, so the common kind of transparent background is caught. Sampling only the top row is deliberate: the bottom edge of a chart may carry axis labels, but the top corners should be margin.

Making the ODT static also ties the two tests together through shared state. That's fine because both only read it. Recording the frame width as a `double` in pixels keeps the ratio maths the same as before, so the existing expectation of `"2.0"` three times still holds. `QStringList(3, "#ffffff #ffffff")` states the new expectation compactly.

The new test fixes the colour of both top corners of all three pictures, in document order. The existing test keeps fixing the 2:1 pixel ratio. It might also be worth checking whether the code that renders the pictures already fills them with white, or whether it needs to change for this test to pass.